The tray notifier does not do its main job yet. "Check for News" in the tray menu does nothing, the refresh timer fetches nothing, and "Show latest popup" has nothing to show. Users should be able to get the latest news for their chosen category and type (latest or top 10), either on demand or on the timer. The news should roll up as a popup with clickable items. If a download fails, users should see a message with a link to the connection settings. The popup should hide again after a while. A slow or broken server must not leave the program hanging.

Right now the options form builds the tray icon, its menu, two timers and the image lists. None of the news path is wired up. Timer, Timer1, miShowLatestPopup and miCheckforNews have no handlers. FormCreate stops the icon cycling, puts icon 8 from ImageList1 in the tray, and calls FormShow. There is no HTTP client, no RSS parser and no popup on the form.

The window-free half already exists in the news module. It has NewsFeedURL, NewsPopupLines, FailurePopupLines, AnchorAction and the one-download-at-a-time TDownloadCycle. What is missing is the glue on the form. I also want a small pure helper, ClientProxy, for what the client is told about the proxy. Without "Use Proxy" the request goes direct on port 80. The news sends credentials whenever "Authenticate" is checked, while the search sends them only when the proxy is used as well. Keeping that rule out of the form keeps it testable.

I will write one DownloadAndShow(URL, Kind) rather than a body per caller, because the news refresh and the later search differ only in the address and the proxy rule. It takes a TDownloadCycle::TScope and returns early when a download is already running. It stops the hide timer, starts the icon animation, then points HttpCli1 at a freshly created data file. A local guard struct ends the download on every exit: it stops the animation, clears RcvdStream and closes the stream, so an exception cannot leave the icon spinning or the file open. Because of this, FormCreate's icon code moves into StopAnimation, with a matching StartAnimation that cycles HeaderImages.

Edge cases come next. Get is synchronous, so messages can run during it, and the user may quit meanwhile. After Get, and in the failure path, I check QuitPending (probably from the message pump header) and show nothing if the program is going away. On EHttpException I hide any old popup and show FailurePopupLines built from StatusCode and ReasonPhrase. I set an idle timeout of 30000 ms, a request timeout of 60000 ms and a 4 MiB body cap, so a stalled, trickling or endless server ends in the failure popup rather than a refresh that never ends. The data file defaults to data.txt in the current folder. If creating it throws EStreamError, I fall back to a Pelorin folder under the temp path, and rethrow if that path cannot be had. miShowLatestPopup is enabled only after a news download succeeds.

The popup itself is built in CreateComponents: colours, shading, margins, and the initial text with the Close link. It draws ImageList1 through a non-owning TGDIImageList. Its OwnerWindow is set to the form's handle once the layout exists, so the popup gets no taskbar button of its own. ShowPopup assigns the lines, rolls the popup up and starts Timer, and TimerTimer rolls it down. An anchor click stops the timer and acts on AnchorAction. Settings opens the form on page 1, a link opens in the browser, and the popup hides in every case. RSSFoundItem collects item lines, which are cleared before and after each parse. The header needs the new members, handlers, includes and private helpers.

The form is hard to test directly, so the tests pin down ClientProxy. I want cases for the direct connection on port 80, the configured server and port when the proxy is on, news credentials with Auth alone, search credentials only when Use is also on, and no credentials without Auth.